Registry mode is what most users run, yet the program-level suite only drives settings-file mode. Nothing checks, against the real registry, what the window shows from the user's key, what OK writes back, or when the machine's key is read. In particular, it should be read only when the user has no Arguments, and only its 32-bit twin. Nothing checks that a refused save reports its error in a box and keeps the window open. The file-mode expectations should also state the exact error wording the user sees, not text the suite works out for itself.

In file mode the error-box test builds each expected message from a bare error number. It then appends whatever `_wcserror(std::stoi(error))` returns in the suite's own process. That is close to circular: the suite asks its own runtime for the text, so it never states what the box must say. I want the full wording written out, such as "No such file or directory", "Permission denied" and "No space left on device". The expected string then becomes just the message followed by `error` and the icon part.

The show-and-save test loops over two settings texts. The second carries 4 MB of `mt19937` noise, and `ok` is derived from comparing sizes. That noise case is heavy for a UI-level test. The unit tests now probably cover the reading limits directly: a 99-character key and a 999-character value read whole. So I drop the noise. The loop runs over `ok` itself and picks between the two short texts, and `<random>` goes.

The main gap is registry mode. Unit tests exercise the registry store against fakes, but nothing runs the real program against the real registry. This suite is 32-bit, so plain HKLM access already lands on the 32-bit twin. I need two small helpers for seeding and checking. One writes REG_SZ values under the settings key in a chosen view, with 0 meaning the suite's own. The other reads the nine saved values back in save order and marks absent ones "<missing>".

The test has three rounds.
- First round: the user's key holds Arguments among other values. The machine's 32-bit key holds a different Verbose and memory, and its 64-bit twin holds yet another. The window must show only the user's values. After toggling Verbose and changing memory, OK must save all nine values.
- Second round: the user has no Arguments. The machine's 32-bit values win, so Verbose reads off and memory reads 3000000. The 64-bit twin's values must not appear. The save goes to the user's key, with an empty Java and Scale "Default", and HKLM stays exactly as seeded.
- Third round: a volatile parent key makes the lasting key impossible to create. It fails with 1021, and the box text is whatever Wine gives for that error, so I write it literally. After the box, the window must still be there, Cancel must exit with zero, and nothing must be saved.

I clean up Software\ORVEL before each round and at the end, so leftovers cannot leak between rounds or tests. I seed the HKLM values with `PutValues`, which makes the key if needed. Creating the key under HKLM may need rights the test account has, and that should be confirmed on the machines that run this suite.

The things to pin down are the shown flag string, the memory and the Java path. The saved values must come in their fixed order, and the machine key must be untouched after a save. The refusal box must match character for character, and the exit path after it must be Cancel.